The engine directory is a flat mix of chemistry, flow and kinetics code, and its test tree follows the same shape, so related pieces are hard to find. Sort them into those three areas, and keep every test, benchmark and the application building against the new locations.

This test file reaches into the engine in two ways. It pulls in the finite-rate reference helper by a relative path under the engine test tree's odk folder, and it includes engine/engine_messages.h by project path. Both sit directly in the flat engine layout. Once the headers are grouped, engine_messages.h belongs under chemistry, with the mixture and condensed code. The ODK solver and its test helpers go under kinetics, and the ODE code goes under flow. Every include that still names an old location stops compiling. So this file, and probably every other user, must point at engine/chemistry/engine_messages.h and at kinetics/odk/finite_rate_reference.h.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides any stale user. A single clean move is better. Here I only fix include paths and leave behaviour untouched. The relative include into the test tree has to follow the same kinetics move as the source files, or it will break on its own. There is no new behaviour to test. The check is a full build of the tests, benchmarks and app, plus a search that finds no remaining include of the old paths.